When a learner's result cannot be written to the trace history because the database stays locked until the program is closed, that result is lost without a word. The learner should be told once, on quitting, that a result could not be recorded.

Results already wait for a locked trace: while the trace database is held, pending rows queue up and are written once the lock goes, and the existing test checks that "101" and "102" then appear with notes "10" and "3". What is missing is the case where the lock is still held when the learner quits through StartForm's LabelQuitterClick. At that point the queued result can no longer be saved, and I want quitting to say so rather than drop it in silence. The message should be shown once, not once per pending result, and it should be the exact French text "Attention : un résultat n'a pas pu être enregistré dans l'historique."

The quit path probably has to try one last flush of the queue, and only warn if something is still unsaved afterwards. I'll extend the locked-trace test for this. It reopens a chapter, holds an EXCLUSIVE lock again, has the exercise corrected, closes the player, clears the recorded messages and quits. The test must pin down that exactly that one message is shown. It also has to show that after the lock is released the trace still holds only the two earlier rows, so the lost result is really gone and is not written late.